Several source files in the canvas command-line code and the canvas painting code have lines that run well past the project's column limit. Examples are long conditions, chained JSON writer calls, stream output statements, function signatures and one-line function bodies. They are hard to read side by side, they produce noisy diffs, and they fail the formatter check. The affected code should be reformatted to the project's style so that it stays within the width limit, with behaviour left exactly as it is. Output text, JSON fields and exit statuses must not change.

The canvas command file has a scattering of statements that the formatter would wrap differently. Most of them overrun the width limit. The size check in parseSize puts six comparisons on one line. The "no display" error in CanvasRun builds a long stream expression. The address lambda returns a long ternary. writeRect chains six JsonWriter calls on one line, and the "canvas" key in writeDisplay does the same. The signatures of writeDisplay and printDisplay run long, and so does the stdin branch of readScript. runCanvas has a usage early-return and a nested ternary that picks the Listing. The ArgSpec initialiser in runEdit and the per-step output loop are also too long. None of this is a functional problem. The text is just laid out against the style the formatter enforces.

I want a formatting-only change: break each statement where the formatter would break it, and touch nothing else. Long boolean conditions get continuation lines. Long stream chains get continued `<<` lines aligned under the first operator. Fluent JsonWriter chains go one call per line with a leading dot. Signatures wrap with the parameters aligned to the open parenthesis. Single-statement ifs and for-loops move their bodies to an indented next line, still without braces. The nested ternary for Listing lays out as a column of conditions and results. I could hand-pick nicer breaks in places, for example splitting the parseSize check into separate w and h validations. But that would restructure code, and it would also fight the formatter the next time it runs. So I let the formatter's output stand as the canonical form.

The same pass covers the painter files. In those, short one-line function bodies such as toRect and ToQRect get expanded onto three lines, apparently because the style does not allow short functions on a single line. The PictureKind enum is also split one enumerator per line, and several long expressions in ItemArtist are wrapped. Those files need the same treatment so that the whole tree passes the format check together. There may be other files the formatter would touch too; I should run it across the project rather than trusting my eye.

The edge cases are about meaning surviving the re-layout. In parseSize the condition must keep the same six comparisons with the same `<` and `>` operators against kSmallestCanvas and kLargestCanvas. The nested ternary must still give Listing::None when --geometry is absent, Listing::All when --all is also present, and Listing::Shown otherwise; operator precedence does not depend on layout, so that holds. Unbraced if and for bodies moved to the next line still govern exactly one statement. I have to make sure no statement is accidentally split into two, and that nothing after a wrapped body falls inside the loop. The printDisplay stream keeps every literal fragment, ", scale ", ", grid ", ", canvas ", " x ", " at " and the comma, in the same order. Only the points where the line breaks move.

Nothing outside these files needs to change. There are no new names, no changed signatures and no header differences beyond wrapping.

For testing, the existing canvas and edit command tests should pass unchanged. The useful pins are byte-for-byte comparisons of the text output of printDisplay and of the --json output (the x, y, width and height fields from writeRect and the canvas block). There should also be a test that an oversized or undersized --size is still rejected, and a test that --geometry with and without --all yields the right item listing. A format check in CI is what keeps the lines from drifting again.